When a countdown is running, the main window only says "Activated". How long remains before the action is visible only in the tray tooltip, so the user has to minimize the window and hover over the tray to find out. The window should show the remaining time under "Activated", updating every second, and hide it once the countdown stops.

Today TimerSection::SetCountdownState only switches cmdActivate between "&Start" and "&Stop", switches lblCountdown between "Deactivated" and "Activated" and recolours shpDesign_7. RefreshTime works out SecondsToGo for the tray tip but puts nothing in the window. I'll add a second, smaller centered label under lblCountdown, hidden by default. It is shown with the current value when the countdown starts, refreshed in RefreshTime each tick, and hidden on stop. The "H:MM:SS" formatting belongs in one shared helper beside SecondsToGo, so the label and the tray tip can't drift apart. Hours go on past a day and negatives clamp to zero. The shape's layout needs tighter spacing and margins to hold two labels, and a screenshot case with "999:59:59" checks that the widest text fits.

The test harness's MainWindow needs to find the label. In TipFollowsTheRunningCountdown I should check that it is visible right after Start with "0:05:00". It should read "0:04:59" in step with the tooltip after the real tick, then move on to "0:04:58". After Stop it should be hidden.